The history dialog's Export and the hard-copy Save each carry their own copy of two pieces of logic. One works out a file's lower-cased extension. The other shows the "could not be written" warning. The copies can drift apart.

The failure warning also cuts off a very long path, because the message goes through a fixed-size buffer. Both places should give the same warning, with the full path, and should pick the file type from the extension the same way.

Today `HistoryDlg` keeps its own `LowerExtension` in the anonymous namespace. It takes the last four characters of the path, or an empty string if the path is shorter, and lower-cases them. `Export()` formats `kFailedText` into a `char[1024]` with `snprintf` and opens a warning box owned by the dialog, captioned `kExportTitle`, with `MB_OK | MB_ICONWARNING`. `HardCopy::Save` does the same two things inline. The 1024-byte buffer silently truncates anything longer. I will make both the extension helper and the warning static members of `HardCopy`, since that class already owns saving to files, and call them from both places. An alternative would be to bump the buffer in each copy, but that keeps two copies alive.

The warning helper takes the owner, path, format and caption, so each caller keeps its own text and window: the dialog passes `this`, and `Save` passes `page.GetParent()`. Its buffer is sized at strlen(format) + path.size() + 1. That is enough because the single %s is replaced by the path and the two format characters are dropped. With the local helper gone, I can drop `<algorithm>`, `<cctype>` and `<cstdio>` here. I still need to confirm nothing else in this file uses them, and that the `HardCopy` declaration is reachable from this file. A test should check that ".PNG" maps to ".png" and that a short path yields an empty extension. It should also check that a failed export longer than 1024 characters shows the whole path, owned by the dialog and under the export caption.